The effect cannot stand on its own without its editor. It reaches into the concrete editor class to decide whether to feed the analysers. It silently ignores every parameter change until an editor exists. It serialises design work behind a mutex that the host's audio thread can reach through parameter calls. It also measures the response curve on whichever thread changed a parameter, once per change.

I want four things. The effect should run without an editor. A parameter change should never wait on a lock. A burst of changes, such as a program load, should redesign the filters once. The graph's response should be measured by the editor only when the design has actually changed.

Today `processBlock` casts the editor to `SDEditor` and asks `isGraphReady()` before feeding the analysers. `applyParameter` returns at once when `editor` is null, so a headless instance never designs its bands. The constructor works around this by creating the editor before applying defaults. Every parameter then takes `designMutex`, runs a large switch over indices 3 to 40 that hand-codes each band's enabled, frequency, gain and q case, and publishes. `updateResponseGraph` takes the same mutex, publishes again, and then `fillResponseAnalyser` takes it a third time to build the impulse response from `chain.currentDesign`. The host may call `setParameterValue` from its audio thread, and that makes a mutex here a real stall risk.

I want parameter changes to mark what changed rather than do the work under a lock. My plan is a bit mask, `pendingChanges`, with one bit per parameter plus bits for a sample-rate change and for clearing histories, and a `designing` flag. A caller ORs in its bits and tries to claim `designing`. If another thread already holds it, the caller returns, because the holder will pick up the bits. The holder drains the mask in batches, clears the flag, and looks at the mask again, since bits could have landed between its last exchange and the clear. I keep these operations sequentially consistent so that "fetch_or, then a failed compare-exchange" is ordered against "store false, then load". This also coalesces a program load: the program and reset paths can store every value and request one design with all their bits.

A designer thread, rather than a queue or a fresh lock-free per-field scheme, keeps a single writer on the band objects. That means `CutFilter` and `SectionPair` need no changes. Each batch, `applyChanges` resets sample rates first when asked, so that parameters are designed at the right rate. It then applies each flagged parameter from its current stored value, clears histories if requested, and publishes the chain. It also writes the design that the graph should see into a triple buffer and bumps `designCount`.

The per-band switch becomes a walk over a band table. Each row names its enabled, frequency, gain and q indices and its design kind. Overloaded `settingsOf` and `design` helpers let one lambda handle both cut filters, which have no gain, and section pairs. Balance keeps its special case: a gain change also sets `balanceMakeup` to half the gain, negated. The analyser switch parameters stay explicit, because resetting the analysers is not a band design.

The response graph moves to the editor's thread. `responseStale` compares `designCount` with the `measuredCount` from the last measurement. `fillResponseAnalyser` records the count before taking the newest slot, so a design published in between still leaves the graph stale and gets measured next time rather than lost. The audio thread's check becomes an atomic flag that the editor sets, so the effect no longer names the editor class. The header and constructor have to follow. The editor comes in through a factory, owned pointers replace the raw ones, the constructor requests a sample-rate design instead of setting each band, and the destructor destroys the editor first. The program code has to store values and request one batch. The value store itself, and the helpers mapping indices to bits, probably live alongside the parameter code and still need checking.

Tests should pin down several things. An instance built without a factory applies defaults and parameter changes to its bands. Many threads setting parameters at once end with every final value designed, and none dropped by the race around `designing`. Selecting a program produces a single design increment. `responseStale` turns true after a change and false after `updateResponseGraph`, and stays true if a design lands during the measurement. A balance gain change sets the makeup gain. A sample-rate change redesigns bands at the new rate.